The report writer's fuzz target still assumes the writer prints fatal diagnostics to a caller-supplied stream and stops with a status-coded exception. The writer now reports failures through the project-wide error type, which carries a kind and its diagnostic lines. The fuzz target no longer builds and has to check the same invariants against that reporting.

Today the harness builds a `ReportWriter` around an `ostringstream` of diagnostics and catches `RunStopped`. It aborts unless the status is `kStatusFatal` or `kStatusSystem`, and it requires the diagnostics stream to be non-empty. On a completed write it requires empty diagnostics and output that is non-empty and ends in a newline. The writer's constructor now takes no stream, and its `fail` takes an `ErrorKind` (default internal, out_of_memory for allocation failure). So the harness has to catch `pelko::Error` and include `pelko/error.h` instead of the old stop header.

I'll keep the invariants one-for-one. Fatal maps to `ErrorKind::internal` and system maps to `ErrorKind::out_of_memory`. Any other kind aborts. The "diagnostic was printed" check becomes "`halt_lines()` is non-empty". The success path can no longer check for stray diagnostics, because there is no stream. Only the whole-record check is left, and the comment should say just that. I won't pin exact line counts here, the way the reader fuzzer does with its four lines, because writer messages vary in length (a message alone, or a message plus the layout). The unit tests already assert the text, some exactly and some by its opening.